When the Tablorix INI file can't be read or written, the error message is always in Spanish and shows the path as `file.string()`. The program is getting a Basque interface, so this message should also come from the translation catalogue. The path should be shown the way other user-facing path texts are.

Today `WriteTransformResult` throws `std::runtime_error` in two places. One is when reading the existing file fails (`in.bad()`). The other is when the stream is bad after writing and closing. Both messages are built by joining a literal Spanish string with `file.string()`. That means no translator ever sees them, and a Basque user gets Spanish text. Separately, `file.string()` may not render non-ASCII path characters correctly on every platform.

The rest of the program is moving to catalogue lookups, so I will mark both messages with `TV_TEXT` under the "TablorixIni" context. I'll put a `%1` placeholder in each message and fill it through `FormatText` rather than concatenating. With a placeholder, translators can put the path wherever Basque word order needs it. For the path itself I'll use `tables::PathText(file)`, which is probably the project's common path-to-text helper, so these paths look the same as elsewhere. That requires including "tables/path_text.h" and "tables/user_text.h".

The Spanish source texts stay exactly as they are, so behaviour in Spanish is unchanged. The new entries still need to be added to the Basque catalogue. A test should check that a failed write produces the Spanish message with the path substituted.